When the tests run as root inside a chroot, the ability check says "other user" situations can run because it only verifies that a mount namespace can be created. But "/" cannot be made private there, so those situations fail. The check should reflect what those situations actually need.

Right now `find_abilities` sets `other_user` from `geteuid() == 0`. It then forks a child that only calls `unshare(CLONE_NEWNS)` and exits with 0 if that succeeds. Inside a chroot, unsharing works, but "/" is not a mount point there. So making it recursively private fails, and a situation without a shell would break partway through instead of being skipped. The probe should do the whole of what such a situation does: unshare, mark "/" `MS_REC | MS_PRIVATE`, and bind `/dev/null` over `/bin/sh`. The child exits 0 only if all three succeed.

Doing this in the forked child keeps every effect in its own throwaway namespace, so the parent's mounts are untouched. The existing `waitpid` loop with its EINTR retry still collects the status. This needs `<sys/mount.h>`. A test should pin down that under a chroot `other_user` comes out false, and that on a normal root host it stays true.